When a simulation run is stopped and started again, the timer and counter presets typed into the Signals window are lost. The next run starts without them, so the values have to be re-entered each time. They should carry over to later runs while the document stays open. They should not be written into the saved file.

Today CRungpadDoc has nothing that records simulation state. A preset set by hand lives only as long as the simulation monitor does. Stopping the run discards it. The document is the natural owner, because presets belong to this ladder program and should last exactly as long as it is open. Keeping them in the frame would mix values between documents. Saving them to disk would change the file format and mark the document modified. So I give the document a plain map from word name to value, with a mutable and a const accessor, and I exclude it from saving and undo.

The frame still needs work. It has to record each preset as it is edited and write the stored presets back before the first scan of a new run, probably in a RestorePresets step. A test should set two presets, for example DT0001 and DC0002, stop and restart the run, and check after one scan that both the signal values and the Signals window cells show them again.